Several test files each define their own helper for building an item row from a list of cell strings, and several also repeat the same sample "Konzultace" row. The copies have already drifted apart: some stop at the length of the list, while one fills missing cells with empty strings. This duplication invites further divergence and makes new tests copy the helper again. The tests should share one definition of the row builder and the common sample row, alongside the other shared sample invoices, so every test builds rows the same way.

Today the main-path test defines two overloads named Radek. One reads a row's cells out of the main window through BunkaPolozky, and the other builds a RadekPolozky from a QStringList using bunky.value(i). Other test files carry their own copy of the list-based builder, which loops while i is below both PocetSloupcuPolozek and bunky.size() and indexes directly. Three of them also define an identical Konzultace constant. The vzorove_faktury.h header already holds the invoices shared by the writer's and readers' tests, so it is the natural home for these.

I am moving the list-based Radek into that header as an inline function using value(i) over all PocetSloupcuPolozek cells. A shorter list then leaves the trailing cells as empty strings, which matches what the bounded loop produced, since the array elements start empty. A list longer than the column count is cut off either way. Konzultace moves there too, as an inline const so every including test sees a single object. The header needs QStringList, so I include it there.

Once the header is included, the main-path test would have two Radek functions, one in its anonymous namespace and one at global scope. Overloading across those scopes is confusing, so I am renaming the window-reading one to RadekOkna. Its call sites in NovaFakturaOdZalozeniPoTiskDoPdf then compare RadekOkna against Radek. Every other file drops its local copy and includes the header. Its remaining local rows, such as Vrtacka, Hmozdinky and Kurz, keep using Radek unchanged. The existing expectations, including the empty third row, should pass exactly as before.